The update offer never appears over the library window, so users are not told about new versions. Also, when the downloaded installer cannot be started, the message shows a process error, not where the file is. It should name the downloaded file so the user can start it by hand.

Right now `lf::update::startInstaller` takes a `QString* errorText` out-parameter. If the canonical path is empty it writes "No such file". Otherwise it builds a `QProcess`, sets the program and calls `startDetached()`, and on failure it copies `errorString()` into `errorText`. The only caller, `UpdateMessageForm::finishCompleteDownload`, puts that text into "Unable to start the installer : %1." That text tells the user little. The form's own comment says the file stays in the download folder for the user to start, so the path is the useful detail.

I'll drop the out-parameter and use the static `QProcess::startDetached(program, {})`. Missing files still return false, and non-Windows still gets the owner-exec bit set first. The header comment, the signature and the caller change together, and the caller passes `path` into the message. Separately, `runLumenfolio` needs to create an `UpdateMessageForm` over the window's central widget, matching its geometry, so the offer actually shows. A test should check that a nonexistent path returns false and that the failure message contains the file path.